Two problems with moving photos off a camera card. First, when I ask for a move, the transfer window's title says "Copie des fichiers (N)" while the files are being copied. Only after confirmation does it switch to "Déplacement des fichiers (N)". The whole run is a move, and the title should say so from the start. Second, when a copy is interrupted, which photos made it across depends on the order the folder lists its entries. It should walk the card folder by folder in name order, so an interrupted copy always holds the first photos.

Today a move run opens with the title "Copie des fichiers (12)". It keeps that title through the copy progression and only shows "Déplacement des fichiers (12)" after the user confirms deletion. The tests in this file pin that down in every move case: copy errors, full success, interrupted at 5, declined confirmation, and the DCIM case with 2 files. For the user, the title belongs to the operation they chose, not to the internal phase. A move starts by copying, but it is still a move. So the first title of a move run should be "Déplacement des fichiers (N)", with N unchanged. The copy progression that follows stays as it is, and so does the later title after confirmation. I still need to find where the run sets its opening title and make it depend on the move flag rather than on the phase.

The second issue is ordering in parcourirFichiers. It hands each (dossier, nom) pair to a callback as it walks. Probably it lists entries in whatever order the directory yields them, which on most filesystems is neither creation order nor name order. If the transfer is interrupted after five files, the five copied ones are then arbitrary. On a card that means gaps in the photo sequence, and the user cannot tell what is left by looking at the names.

I could collect every path first and sort the whole list at the end. But the callback is called during the walk, and the existing CountsAsTheCopyWalks test relies on counting as the walk goes. So the better fix is local: sort the subfolders and files of each folder by name before visiting them. Then 100/ is exhausted before 101/ starts, and within a folder IMG_0001 comes before IMG_0002. This keeps the streaming behaviour and gives the same order a global sort would, for camera-style names.

Some edge cases need thought. Names whose numbers differ in width would sort by characters, not by value. Camera numbering is fixed width, so plain name order is what I aim for. The hidden-file and filtering rules should be untouched, since the sort only changes order, not membership. Folders and files in the same directory should each still be handled the way they are now, only sorted.

The new test, WalksInNameOrder, writes seven files across DCIM/100 and DCIM/101 in a scrambled order and walks DCIM. The callback records the last four characters of the folder plus the name, which probably means "100/" including the trailing separator. The test expects exactly IMG_0001 to IMG_0005 under 100, then IMG_0006 and IMG_0007 under 101. Creation order does not fix readdir order, but the scramble makes an accidental pass unlikely, and a sorted walk passes regardless. Alongside it, the five move expectations in RunsAsTheDialogShowsThem change their opening title to "Déplacement des fichiers".